A click on the map that asks the rotator to turn can arrive before the Hamlib-driven controller has answered. Such a turn should be refused rather than sent into a link that is not up yet. The Hamlib controller tests should then wait for the controller to answer before they click. Today they click at once, and that no longer matches how turns are meant to be taken.

The two Hamlib controller tests click the map straight after building the form or applying the library path. One is HamlibDummyTurnsFromAClickDrawsItsHeadingsAndStops. The other is AHamlibLibraryNamedInTheControllerWindowIsUsedAtOnce. Each then waits for the azimuth label or CurrentAzimuth to move. The rule now is that a turn is refused until the session's link reports. A click made before then is dropped, so these tests would race against the dummy rig opening. Where the test clicks first, it would probably wait out its full timeout and fail.

I will not loosen the rule by queuing early turns. Instead, before the click, each test waits until form1->session().Link() equals LinkState::Reporting, with a 10000 ms limit. This matches the new contract and states it in a comment, so the tests record that turns need an answering controller. In the library test, the wait goes after ApplyButton, because applying reopens the link. The refusal itself, and the code that sets LinkState, still need a check elsewhere to confirm that a turn made before Reporting really is dropped. A test that clicks early and expects no movement would pin that down.